Today a firmware package is only judged once a batch is already talking to cameras. A file that cannot suit any camera still goes out: a new-style file holding little more than its magic is sent as 100 empty blocks, and an old-style file with a bad trailer or too little body is not stopped either. A missing path or a folder gives no clear reason. Such packages should be refused before the batch contacts anything, with a message that names the file and says what is wrong. That saves a pointless round of logins and transfers to a whole fleet.

Right now `CUpgradePackage` can load a file with `Load`, tell whether it is new-style with `IsNewStyle`, report `PayloadLength`, and answer `IsCompatible` for a given camera. `Load` only returns a bool, so a caller learns that something failed but not why. Nothing rejects a package whose contents are unusable for every camera. A new-style package is sent whole, split into a hundred blocks, so one that is just the four-byte `NEW_PACKAGE_MAGIC` becomes a hundred empty blocks. An old-style package depends on its trailer, but a file with a trailer carrying the wrong head flag, or with a body too short to fill a hundred blocks, still gets as far as the transfer.

I want one check that takes a path and returns an empty string when the package is acceptable, or otherwise a sentence that starts with the file name. A string works better than a bool here because the batch has to show the reason to the user. For a missing path the test does not care about the exact wording, only that the path and the cause appear in it. I will build the check from the parsing that `CUpgradePackage` already does so that the two cannot drift apart. I will not put the rules inside `IsCompatible`, because that question is asked per camera and this one is about the file alone.

The cases to pin down come at the edges. A path that does not exist should give the path plus the system's "No such file" text. A directory should say "folder". A new-style file needs at least one byte per block, so 100 bytes in total passes and 99 fails. The magic-only file should read "magic.bin: a new-style package of 4 bytes". An empty file fails. An old-style file whose 99-byte body is too short fails, while a 100-byte body passes. A 500-byte body with head flag 0x1234 fails, and the message shows the flag as "head flag 0x00001234" in eight hex digits.

In the tests I will add a `NewStyle(size)` helper that writes the magic and fills the rest with a byte. I will also add a `Write` helper that puts bytes into the `CSandbox` and returns the path, because the check reads from disk. The existing new-style test can use `NewStyle(500)` in place of building the bytes by hand. The fill byte changes, but that test never looked at the contents. The old-style cases reuse the existing `OldStyle` helper with the same arguments as the other tests, plus its head-flag argument for the 0x1234 case.

The batch start probably needs to call the check before any camera is contacted and stop with its message. I still need to look at where `StartBatch` decides to begin, and at how its result reports a refused package. The session-level tests that upload packages by hand may need to switch to the harness's new-style package so they stay above the 100-byte minimum.